Several FileReplacer tests repeat the same steps word for word: open a replacer on a name, check whether it works in place, write a text, commit, and read the file back to compare. The copies differ only in which in-place answer they expect, so the intent of each test is buried under boilerplate. Any fix to that sequence has to be made in every copy, and they can drift apart. I want the tests to share one way of writing a whole file and reporting whether it went in place, so each test states only what it expects.

Three tests spell out the same sequence. AFolderThatTakesNoNewFileHasItsFileRewrittenInPlace and InPlaceWhereTheLibraryReservesTheRoomByReadingTheFile each loop over two texts, one longer and one shorter. Each pass builds a FileReplacer on the name, asserts Open, expects InPlace to be true, asserts Write, expects Commit, and compares ReadAll against the text. ANameAsLongAsTheFolderTakesIsWrittenBesideIt does the same once with "second", except that it expects InPlace to be false and asserts on Commit. The only real difference between the copies is the expected in-place answer.

I plan to add a file-local helper next to Replace and Entries. It takes a name and a text, runs open, write, commit and read-back inside the helper, and returns what InPlace reported right after Open. Each caller then wraps the call in EXPECT_TRUE or EXPECT_FALSE. The two loops shrink to a single statement each, and the long-name test keeps its inode and folder-listing checks around the call. Returning the flag reads better than passing the expected value in, and it mirrors how Replace already returns a bool for the caller to judge.

One consequence needs care. gtest's ASSERT macros only work in functions that return void, and this helper returns a bool, so inside it every check becomes an EXPECT. A failed Open no longer stops the test. The helper goes on to call Write and Commit on a replacer that did not open, and those calls probably fail too and add more failure reports. The test still fails, so I accept that. The alternative is to give the helper a void return with an out-parameter for the flag, or to check HasFatalFailure in each caller. Both bring the boilerplate back. For the same reason, the Commit check in the long-name test softens from an assertion to an expectation. The inode comparison that follows may then report a second failure. That is noise, not a missed failure.

The streamed error text from ErrorString stays attached to the Open and Commit checks, so a failure still says why. The read-back check moves into the helper. Callers can no longer skip it, which suits all three tests, because each of them compared the contents anyway. "second" passes as a const char* and converts to QByteArray at the call. The other checks in these tests stay as they are: the refusal to create a new file in the read-only folder or on the mount, the EROFS error text, and the entry listing.

No production code changes, so there is no new behaviour for a test to pin down. What matters is that the three tests still check exactly what they did before. The in-place answer must be right for both the growing and the shrinking text, each text must be read back exactly, and the long name must be written beside the old file rather than over it. I will run the suite where the read-only folder and the mount are usable, because otherwise those tests skip and the rewritten bodies never run.